The game loop header depends on the whole public simulation header and keeps a reference to the simulation's private implementation, even though it only needs the shared world state. The other rooms of a client, such as the console, reach the world in the same way. I want the loop to depend only on the world, so the rooms no longer tie back to the public Simulation/Client API. That should make them easier to build and test on their own.

Today GameLoop is built from a Simulation::Impl& and stores it as `sim`. Its header includes host/Simulation.h only to get that type. A comment also points callers at Client::Registrations and Client::Holdings. The client is being recast as a plain GameClient made with a World&, and the Console is already moving to a World& with world.mutex and world.OnGameThread(). So the loop should take the same World& and keep it as `world`. That way every room shares one narrow dependency rather than the simulation's private implementation. I could keep Simulation::Impl and just forward-declare it, but that keeps the back-reference to the public API that this work is removing.

The include of host/Simulation.h goes away. The comment becomes "for the client's registrations and holdings", since those Client members no longer anchor it. The loop's source file still needs a look: every use of sim.mutex or sim.OnGameThread() there has to become world.…, and whoever builds the loop must now pass a World. HookedEvents, Hooks and Timers are read under a lock their caller holds, so a test should check that their callers still hold world.mutex. It should also check that HandOver from another thread still runs the work on the game thread.